Each skinned control in the library decodes raw mouse messages for itself. The title bar, the button and the trackbar each unpack coordinates from lParam, switch on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED, and each handles losing capture in its own way. That repetition makes the controls hard to follow and easy to get subtly wrong. The title bar should respond to mouse presses, double-clicks, releases, moves and lost capture through the same shared input handling the base control now offers. Its visible behaviour must not change.

Right now the title bar's ControlMessage does everything. It builds a POINT with GET_X_LPARAM and GET_Y_LPARAM, which is the only reason the file includes windowsx.h. Then it dispatches by message. A mouse move repaints and falls through. A button press calls MouseDown and a release calls MouseUp, both of which return void, so the switch sets result to 0 itself. WM_CAPTURECHANGED clears pressedButton_ and repaints. The double-click logic sits inline: if the click misses every button, it toggles maximise, but only when a suiMax button exists. If it lands on the control box, it closes the form. The base control is gaining hooks for all of this: MouseDown(at, doubleClick), MouseUp, MouseMove, KeyDown/KeyUp, and CaptureLost. Each of these except CaptureLost returns whether the message was consumed, and the WindowProc runs them before ControlMessage.

So the title bar should override those hooks and drop its own decoding. MouseDown takes the doubleClick flag. When the flag is set, it hands off to a small DoubleClick helper that holds the old dblclk logic, and returns true. Otherwise it runs the existing hit-test, button-press and caption-drag path and returns true. MouseUp keeps its body and returns true. MouseMove repaints and returns false so default processing still runs, as before. CaptureLost clears pressedButton_ and repaints. I could have kept one combined MouseDown branch that folds the double-click in, but the two behaviours differ completely. The button control can ignore the flag and treat both messages the same. The title bar can't.

One subtle point is capture. The base now calls CaptureLost only when the window gaining capture is not this control. The old title bar code reset on every WM_CAPTURECHANGED. In practice the control does not receive that message when it takes capture for itself, so this probably changes nothing, but I want to check that the title bar's own capture handling doesn't rely on the reset. Also, the old case returned false after resetting, so default processing still ran. The base breaks out of its switch and ends up in ControlMessage and DefaultProc just the same. With the mouse cases gone, the remaining non-client cases stay in ControlMessage and windowsx.h can go. The header declarations need updating to the new signatures and to override.

Tests should pin these down. A double-click on an empty bar maximises and restores only when there is a max button, and does nothing otherwise. A double-click on the control box closes the form. A single press on a button and a release over it fires that button. A release off the button does not. A press on the bar starts the caption drag. Losing capture to another window leaves no button held.